The application state, the operator channel and the status output all sit in the `shell` namespace with the window code. The logs, the scheduler and their tests have to reach into the shell just to get the state they work on. These types should move into a separate state module of their own. Code that only needs the state should then depend on that module and not on the window layer. The main window's start-up tests must keep building and checking the same behaviour once the state type lives in its new namespace.

The start-up tests for the main window build a `MainWindowHooks`, put a startup callable into `hooks.startup`, and run the window through `formCreate` and being shown. Every startup callable these tests pass in names its parameter as `shell::AppState&`. That holds for the `start` helper's `std::function` parameter, the lambdas given to it, and the callable assigned directly to `hooks.startup` in the error-box hook test. The state type is being pulled out of `shell` into a `state` namespace. The scheduler fixture, the invoice log test and the sheet and start log tests already refer to `state::AppState`, `state::StatusOutput` and `state::OperatorChannel`. Once that move lands, `shell::AppState` no longer names anything, so this file stops compiling.

The fix is to spell the type as `state::AppState` wherever this test names it. I considered leaving a `using` alias in `shell` so old spellings keep working. I'd rather not. An alias would hide exactly the stale references I want the compiler to find, and the point of the move is that callers stop depending on the shell for the state. The other tests are converting outright, and this file should match them, not lean on a shim.

A couple of the lambdas need care. The ones in the error tests are declared `-> bool` and only throw, `db::DbError` in one case and `std::runtime_error` in the other. Changing the parameter type must not drop the explicit return type, or deduction would give `void` and the lambda would no longer fit the hook. The last test's lambda takes an unnamed `state::AppState&` and just returns true. The `ConnectionLabelsAreCleared…` test captures `seen` by reference and reads the four connection fields off the parameter. Those fields, `svrIP1`, `svrIP2`, `dbnm1` and `dbnm2`, keep their names, so only the type in the signature changes. The same goes for `blBAK` and `op.warning` in the other lambdas.

Beyond this file, `MainWindowHooks::startup` itself has to be declared against the new type. I still need to check that it is. The same applies to whatever header this test gets `AppState` from, and whether the test should include `state/AppState.h` directly rather than relying on the window header to bring it in. The scheduler test also moved its fixture include to `support/SchedulerFixture.h` and switched its `StatusOutput` alias to the `state` namespace. I'll grep the rest of the test tree and the sources for any remaining `shell::AppState`, `shell::StatusOutput` or `shell::OperatorChannel` so nothing is left half-moved.

Nothing about behaviour should shift. `window.state()` is still written to directly in the label-clearing test, and `op.messages`, `timer2()` and `isVisible()` are read exactly as before. The window still owns the same state object. Only its qualified name changes.

So the tests themselves stay the pin. The complete start should still show the title, clock and indicator and then hide. Backup mode should mark the title but not the icon hint. Missing values should stop the sequence early. The connection labels should be cleared before the startup hook sees them. Errors should reach the general error box, or the error-box hook when one is set. A warning during start-up should leave the window visible, and without a notification area the window should stay on screen. If all of these still pass with the renamed type, the move has not altered the start-up sequence.